The skinned menu bar reaches straight into the frame skinner's private state. It reads and writes the frame's hot object, its menu-tracking flag, its right-to-left flag and its library form, and it exposes the frame skinner to callers. The frame skinner also publishes menu-tracking and menu-bar state for others to query. This tangle makes the frame skinner hard to split up and hard to test. The bar should own its own popup-tracking state and receive only what it needs from the frame. Its behaviour must not change: hot highlighting, the open button keeping its pressed look through repaints, right-to-left layout, and hit-testing under the mouse.

Today TWinSkinMenu is built from the form and the host alone, then digs into the form's members. NewButton hands out form_.hotObject_, and ClearButtons and BuildFromMainMenu reset it. MainMenu reads form_.form_, and the right-to-left decision reads form_.rightToLeft_. PaintBar keeps the open button pressed only while form_.menuTracking_ is set. EndMenuTracking is out of line. FormSkinner() returns the form to whoever asks, and PopupButtonAt takes a point whose coordinate space the comment leaves vague. All of this works only through privileged access to the form, and TWinSkinForm is about to lose its public state accessors, including MenuTracking, TrackedMenu and MenuBar.

I want the bar to depend on a narrow surface. The frame's hot-object record stays one shared slot, since caption buttons and menu buttons must agree on a single hot object. So I pass it into the constructor as a TNCObject*& rather than copying it. The tracking flag and the last-opened popup belong to the bar, because only the bar opens those popups. The bar therefore gets tracking_ and trackedMenu_, and EndMenuTracking just clears the flag. I leave trackedMenu_ as the popup last opened. Whatever else the old EndMenuTracking body did still needs a look, so that nothing is dropped. Instead of reaching into fields, I read the form through form_.LibraryForm() and form_.RightToLeft(). Keeping the friend access and adding more getters on the form would only move the coupling, so I don't do that. I also drop FormSkinner().

PopupButtonAt now takes a screen point and converts it itself through form_.ScreenToFrame. Every caller has to change: callers that used to pass a frame-relative point must now pass screen coordinates, or hit-testing breaks silently. The frame also has to construct the bar with its hot-object slot. Anything that asked the form about tracking must ask the bar instead.

Tests should pin down several things. ClearButtons nulls the shared hot object when it points at one of the bar's buttons. BuildFromMainMenu resets it. A repaint keeps the pressed look only while the bar is tracking, and ending tracking lets the button fall back to normal. PopupButtonAt finds the right button from a screen point. Right-to-left still follows the form, the main menu, or the menu itself.